Three faults in opening tour files need fixing. When one photo is too large to make a thumbnail from memory, the whole open fails; the user should instead see "メモリが足りないためサムネールを作成できませんでした。" and still get the tour. A track identifier that uses all 16 of its bytes loses its last character on read. If an open fails part-way, the tour still carries the previous file's name, so the next Save silently overwrites that good file with the partial data. Save should ask for a name instead.

When TDataFile::Read meets a WPNT chunk that has an ImageSrc and thumbnails are requested, it calls the thumbnail maker directly. Any exception from that call, including std::bad_alloc from decoding a huge photo, leaves the read, so one oversized image costs the whole file. The TRPR body copies the identifier with strnlen(p, 15), so a sixteenth non-NUL byte is dropped even though the field is 16 bytes wide. OpenPath clears the waypoints, routes and tracks before reading but keeps document.FileName. A damaged file therefore leaves a half-filled tour that still claims the earlier file's name, and a plain save writes over it.

For the thumbnail, I catch only std::bad_alloc around the maker call. I reset wp.Thumbnail so no partial image is kept, report through ui.ShowErrorBox, and let the loop continue with ProcessEvents. I don't widen it to every exception. Other failures may point to real damage or bugs, and I'd rather they still stop the read as they do now. Since the message text probably lives with the other dialog strings, the reader needs that header. For the identifier I change the bound to 16. TrackId is zeroed first, but I still need to confirm that sizeof TrackId leaves room for a terminating NUL after 16 bytes. Otherwise the test's std::string conversion would read past it.

For the file name, I clear it in OpenPath at the same point the lists are cleared, not only in the failure branches. From that moment the tour is no longer the old file's, whatever happens next. A successful open probably sets the name again afterwards, and the test checks that it does. Clearing early also covers an exception escaping the read, not just a false return.

I pin each fault with a test in the data file suite. The thumbnail test puts an ImageSrc on a route point and on the second waypoint, then records which sources the maker is asked for. It expects only "/photos/a.jpg" then "/photos/b.jpg", so route points are never thumbnailed. The maker throws for a.jpg. The test expects the read to succeed with exactly one "エラー" box carrying the memory message, both waypoints and the one track present, and the maker reset afterwards so other tests are unaffected. The identifier test writes a tour, overwrites the 16 bytes after the TRPR chunk header with "ABCDEFGHIJKLMNOP", and expects them back in full.

The failed-open test opens a good file and checks FileName. It then opens a copy truncated by 30 bytes, expects that open to fail and FileName to be empty. Saving then has to go through a save request, which the fake UI cancels. The test checks there was exactly one request and that the original file's bytes are unchanged.